Writing a wave file currently means building a combined reader/writer object, setting its format and reserving data space as separate steps, then handling raw buffer pointers for each block. The outputs of the enhance, lane-split and gain tools should be created fully formed in a single step, and each block should be written through a handle that commits it. This avoids half-configured outputs and mismatched write sizes.

Right now Enhance builds a TWaveIO with a mode argument of 3, calls SetFormat, and then reserves data space sized from Output.Format().BlockAlign. It only learns that value after the format has been set, because the output picks its own layout. For each block it asks for raw room with WaveDataRoom, maps into it, and hands the same pointer and byte count back to WriteWaveData. Nothing connects the room to the write, so a wrong count or a skipped write would pass unnoticed. The reading side and the writing side are also tangled together in one class.

My plan is to get the output from CreateOutput, giving it the name, the format, and the frame count times Format.Packed().BlockAlign. That moves the layout choice into the format itself, so the reservation no longer depends on an object that already exists. Each block gets a TDataRoom that writes itself, so the byte count is given once. Lanesplit and Gainflux need the same move. Gainflux passes 0 when nothing is processed, and CloseTogether moves to TWaveWriter. The tests should check that small writes produce the same file as one large write.